When the system's mount table can't be read — it can't be opened, a read fails partway, it comes back empty, it is cut off in the middle of a line, or it holds no mounts — the drive listing quietly comes back empty or partial. Everything built on it then acts as if every drive had been unplugged. Drive memory ages them as gone, backup lookup finds nothing, and the cloud side drops its roots. The listing should either return every drive or fail with a clear, retryable message, and callers should keep what they already knew rather than treat the drives as removed.

Right now `listar_volumes` returns a plain `ListaUnidades`, and its header says it never fails. It iterates whatever `fonte.volumes()` hands back, describes and sorts the entries, and fills in memory and "Linux". When the mount source can't read its table, nothing separates "nothing is mounted" from "I couldn't find out". An empty list goes out looking like a valid answer, and the callers act on it.

The cause is the signature, not the description logic. I want the mount source's `volumes()` to report read failures, and the listing to become `Resultado<ListaUnidades>` that passes them on. The failure text should be "Não foi possível listar as unidades: {why}. Tente de novo em instantes." The why comes from the source, for example the table "não pôde ser aberta (Too many open files)" or "veio cortada no meio de uma linha". I considered having each caller check for an empty list instead. That can't work: an empty or partial list could be real, and a transient failure after the first read would still yield a partial list.

The callers then each need their own handling. `listar_unidades` should return the failure before calling `listar_unidades_com_funcao`, so the drive memory isn't touched and nothing ages. `achar_backup_validado` should propagate the error. The cloud `unidades` lambda returns raw roots and has no error channel, so I'll log to stderr and return an empty vector for that call; whether that empty answer is harmless there probably needs a look. The ejection environment's `listar` becomes `std::function<Resultado<ListaUnidades>()>`, and I still need to check how ejection treats a failed listing, since it should say nothing about any drive. The header comment changes to match.

Existing tests in this file and the function tests just take `.valor()`. The real-system test should assert that the listing succeeds and show the error if it doesn't. The mount table tests should run a large table through a failing I/O seam and pin down the edge cases. A single transient EAGAIN, EMFILE or ENOMEM still lists everything, and so do probes with no answer. A persistent open or read failure gives the exact message. Empty, truncated, and mount-less tables fail. No descriptor is left open on any path.